The event scheduler's setup dialog has several usability problems. Pressing Tab does not follow the form in a predictable order. Inside the event list, Tab can move down the rows, loading events, and it may type a tab character into the text field. Choosing another event, or closing the dialog, silently drops edits that were never saved. The monthly date field names the month in the system locale, so on an English system it does not show Russian.

Wanted: Tab should visit every control of each page in a sensible order and loop back. Leaving an edited event, or closing the dialog, should ask whether to save, discard or cancel. The month should always appear in Russian.

The page tests already cover modes, the forms save_task stores, and add, save and delete with their confirmation boxes. Nothing pins down keyboard focus, and nothing checks what happens to the form when the user moves away from it. I suspect the table's own tab-key navigation is on, so Tab in the list walks the rows and loads events. I also suspect the text edit swallows Tab, and that the order across the stacked mode pages simply follows creation order. Row changes appear to load the new event without looking at the form, so edits vanish. The date field formats "dd.MMM" with the default locale.

For the order itself, I want the dialog to own an explicit list for each page: general_tab_order, scheduler_tab_order and the constructor's tab_order. Relying on Qt's default chain breaks as soon as the stacked mode pages change what is visible. An explicit list is also something a test can read back. For the program settings and the constructor pages, the test builds its expectation from those lists. It skips widgets that are hidden, disabled or have no TabFocus. It keeps only the checked button of an auto-exclusive radio group, since Tab goes to that one and the arrow keys move within the group. The expectation then ends with qt_tabwidget_tabbar. For the scheduler tab I hard-code the walk for mode 1 of the first event, from timeEdit through the weekday boxes, the buttons and tableWidget, then the tab bar and back to lineEdit. That catches a list that is wrong, not just one that is followed faithfully.

Walking by key clicks has traps. Focus sits on a spin box's inner line edit, so I map it to the parent QAbstractSpinBox. Tab first steps through the sections of a time or date field, so repeated names collapse into one entry. A coverage test checks that every focusable child of every page appears in some list. It skips internal "qt_" parts other than the tab bar and toolbox, spin box line edits, scroll bars, calendar widgets and anything living in another window. Anything under the skin_constructor counts as covered, because that page keeps its own order. After the walk, loaded_key must be unchanged, the edited name must survive, the text must hold no tab character and no prompt may have appeared.

For unsaved edits, the page needs has_unsaved_edits and a question through user_prompts of kind "unsaved". Its title is "Планировщик событий" and its text reads "Событие «Первое» изменено. Сохранить изменения?", naming the stored name rather than the edited one. The test rig's fake prompts need next_unsaved and must record these questions. I exercise the question both by arrow key and by mouse click, because the two reach the table differently. On cancel, the selection and current row must snap back to the event the form shows, and the edit stays in the form. On discard, the next event loads and the store is untouched. On save, name and alarmmessage are written, and the list cell shows the new name. Moving between rows with no edits must ask nothing.

Closing goes through the same question. With nothing edited, reject closes silently. With an edit, close() plus cancel keeps the dialog open. Escape plus save closes it and writes the name. Escape matters separately, because it reaches reject rather than closeEvent.

The month name must not depend on QLocale's default. The date edit should carry an explicit Russian locale. The test sets an English default, expects "10.мар.", and then restores the previous locale so other tests are unaffected. In this file I also add the QRadioButton, QTabWidget and skin_constructor includes and move ini_format into sorted order.